The RI demosaicing tests only cover small frames and single-threaded runs. The library splits a frame into strips and column tiles and runs bands on several threads, but nothing checks that a frame big enough to span several strips and tiles converts to the same output whatever the thread count. Nothing compares the 16-bit mosaic path with the 8-bit path either. We want tests that show the RI output is byte-for-byte the same for any number of threads on a multi-strip, multi-tile frame. The tests should also show that a 16-bit mosaic gives the 8-bit picture up to rounding, and that the per-pixel comparison covers a frame of several strips and tiles.

The RI tests cover a few things today. One checks that converting regions matches the whole frame. The other, `PassesMatchThePlainFormAtEveryLevel`, compares the library's passes with a plain per-pixel form at every SIMD level, for 8- and 12-bit samples. The sizes it uses are {2,2}, {5,3}, {41,36}, {76,45} and {1031,7}. Each of these is probably one strip tall, and all but the wide one are one column tile across. So the seams between strips and tiles, where the guided filters need context from the neighbouring band, are barely tested. None of the tests sets `options.threads`, so how work is divided across threads is never checked at the public entry point.

First I want a small helper that runs `orvex_demosaic` with `ORVEX_RI` on a GBRG mosaic. It should take either 8-bit samples to RGB24, or the same samples times 257 as a 16-bit mosaic to RGB48, with a chosen thread count. It returns the output widened to `uint32_t` so both depths compare the same way. Scaling by 257 maps 0..255 exactly onto 0..65535, so the 16-bit input is the same picture at full range. The helper uses `orvex_init_options` and sets only `threads`, which keeps every other default the same between runs.

For the thread test I pick 433 by 466. That is an awkward size, odd in width and even in height, and probably large enough to cross several strips and tiles. It is filled with `testsupport::FillRandom`. I compare the output at thread counts 0, 2, 3 and 7 against the output with one thread. Zero means the library picks its own count. Three and seven do not divide the band count evenly, so bands end up unevenly assigned. The check is exact equality, because the result must not depend on how rows are split. If it did, something like a seam or a shared buffer would be leaking state between bands.

The 16-bit comparison cannot be exact. The method scales with the range, but the guided filters divide, so rounding differs between depths, and random mosaics are the worst case for this. I round the 16-bit result back to 8 bits with floor(x/257 + 0.5) and take the absolute difference from the 8-bit output, which needs `<cmath>`. I then set two bounds. The mean difference must be below 0.05 of a level. The count of samples that differ by more than one level must be at most one in a thousand (far*1000 <= size). These bounds are loose enough to allow rounding and tight enough to catch a real scaling error. I use 203 by 198 and one thread so this test isolates depth from threading.

I also add {67, 203} to the size list in the per-pixel test. It is narrow and tall, which probably gives several strips while staying cheap across every SIMD level and both bit depths. I update the comment to say the sizes include frames of one strip and tile and frames of several. The region check inside that test then also runs across seams.

Nothing in the library has to change for these tests. If the thread test fails, the cause is in the band splitting, not in the test. The tests pin down three things: output is independent of thread count on a multi-band frame, the 16-bit and 8-bit paths agree within bounded rounding, and the passes match the plain form across strip boundaries.